When an exported object has no material at all, its polygons currently come out with whatever material the mesh already carries, not the look the scene program gives them. Such objects should show the program's default light-grey material instead, unless the object asks to show its own colour. Then exports match what users see in the scene.

Today MeshLook::AssignMaterials returns early when an object has no texture tags, so m_mesh.material stays at whatever it was set to before. When tags exist but none reaches a polygon, that face also falls back to m_mesh.material. In the scene program such polygons render in its default grey, so the export does not match. I plan to give MaterialTable a lazily created "Default" material: colour 0.8 in each channel, with unique naming and a fromScene flag. It is made only once, but every object that does not use its own colour creates it, even when tags reach all of that object's faces. The fallback applies both to tagless objects and to untagged faces. Objects that use their own colour, found by walking from the source up to the node object for a set useColor, keep the current behaviour.

The scene-builder helper in this file needs a tagless object. I am adding a "Step" polygon with no material to LookScene, next to Shed and Sign. That changes the expected node paths. A test should check that Step's material is named "Default" with green 0.8. The export-case tables probably also need updating: the sample scene's material count and the generated scene's expected colour.